The date code keeps several private copies of the same knowledge. The formatter and the reader of formatted dates each walk ShortDateFormat-style patterns with their own loop. The typed-date reader has its own English month and day name tables, its own guess at day/month/year order, and its own two-digit year windowing. A fix to one copy, such as a new pattern letter, another month spelling or a change to the century window, silently misses the others. Typed input, written output and read-back can then disagree. I want one shared definition of each rule, with today's behaviour kept the same.

The typed-date reader currently owns four things it should not. The first is the English short and long month and day name arrays, which TypedMonthNameMatches and TypedDayNameMatches check alongside the locale's ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. "Sept" is accepted as an extra spelling for month 9. The second is a private Order enum. ReadDate derives it by scanning ShortDateFormat for the first D, Y or M, ignoring case, and it defaults to month-day-year. The third is a WindowedYear that takes an epoch: a positive epoch lifts the year into that century and adds 100 if it lands below the epoch, and otherwise it pivots on the current year minus TwoDigitYearCenturyWindow. The fourth, outside this file, is the formatter's Append and the written-date reader's Walk. Each has its own token loop with the "M right after H means minutes" rule, quoted literals and separator handling.

I'm moving all of that into one shared date-patterns header that all three places include. The formatter and the reader of written dates both switch to a single pattern walker that hands out classified tokens. The typed reader asks the shared code for the short-date order and for the list of name forms per month or weekday. The written reader already calls a WindowedYear, with just the year, so the windowing rule has to live in the shared header too. I still need to check how the epoch variant is exposed there, so that the typed reader's calls keep the exact epoch branch.

I'm not keeping each rule local and merely aligning the copies by hand. That gives exactly the drift this is meant to stop. For names, I prefer the shared code to return the full list of accepted forms for a month or weekday: locale forms, English forms and extras like "Sept". The typed reader then only needs a small AnyNameMatches loop over NameMatches, and the set of spellings is stated once. The order enum becomes a shared DateOrder with the same three values, so ReadDate's switch changes only in names.

The edge cases are the ones the old code handled explicitly. An out-of-range month (outside 1 to 12) or weekday (outside 1 to 7) returned false. The shared form lists probably need to come back empty for those so the match still fails, and I need to confirm that. The order scan stops at the first relevant letter, so a format that begins with M yields month-day-year, and one with none of the letters also defaults to month-day-year. Both must hold in ShortDateOrder. The rules after the order stays put stay as they are: three numbers with a first number of three or more digits force year-month-day, and with two numbers only day-month-year puts the day first.

Elsewhere, the written reader's month name lookup and the formatter's twelve-hour and date-and-time handling now depend on what the shared walker reports. That includes the twelve-hour flag that Append used to compute itself from the rest of the pattern. I need to check that designators, quoted literals with an unclosed quote, and unknown characters are still passed through or matched as before, since those branches used to live inside each loop.

Tests should pin down typed month and weekday names in the locale and in English, "Sept", and rejection of month 0, month 13 and weekday 8. They should check the order detection for day-first, year-first and month-first short formats, and for a format with no date letters. Two-digit years need testing with and without an epoch, including a year just below the epoch. Finally, a format, write and read-back round trip should cover minutes after hours, twelve-hour output and quoted literals.